Sending a queued batch to the controller is slower than it should be. Each instruction in the batch is first built into a full JSON tree and then serialised. A batch can hold up to about thirty moves, and queues are sent often, so the intermediate trees are wasted work on a hot path. I want the batch text produced directly from the queued instructions, at least for moves, waits and I/O instructions. The bytes sent must stay exactly as they are today, so the controller sees no difference, and an empty batch must still omit "data".

Right now `queue_motion_send_to_controller_robot` starts from `robotBody(robot)`. When `count > 0` it adds a "data" array, appends `queue->at(i).toJson()` for each instruction, and then calls `qor::json::write(request)`. Each `MoveCommand::toJson()` builds a large object: seven parameter sub-objects, a RobotPos object with a `paraVarData` array of one parameter object per position element, and a long run of scalar members. All of that is allocated, sorted and then walked again just to make one string. The JSON value is never used for anything except its text.

My plan is to give `Command` a virtual that writes its object's text into a `qor::json::TextWriter`. By default it just does `w.value(toJson())`, so any kind I don't touch stays correct for free. I then override it only for the kinds that come in bulk: `MoveCommand`, `IMoveCommand`, `TimerCommand` and `IOCommand`. I considered two alternatives. One is a faster tree, which keeps the allocations. The other is a generic reflection layer, which is far more code. Per-kind writers with a tree fallback let me pay only where it matters. Queued instructions that are not `Command`s fall back through a `dynamic_cast` to the tree as well.

The hard requirement is byte-for-byte equality with the tree writer. Its object members come out in key order, so each hand writer has to emit keys in byte order. That means capitalised keys first ("ParaACC" … "RobotPos"), then "acc", "ctype", "dec", "imovecoord" and so on. I also have to get every value's kind right. `writePara` needs a `double` and an `int` overload, because the tree prints `5.0`-style reals differently from integers. So `ParaSPIN`/`ParaSYNC`/`ParaGroup` take int 0, while acc/dec/time take the stored reals. "pl" and "para" are integers, and "acc", "dec" and "velocity" are reals. `ParaV` is not a plain literal. Its data is `truncateToInt(velocity_)`, its `m_vUnit` is 2 when `pos_[kCoord] == 0` and 1 otherwise, and its value is `ParaType_data`. The shared literal tail hard-codes `"value":0`, so I want a `static_assert` that `ParaType_data == 0`. For RobotPos, the key, posidname and positionId are the target name only when `targetPosType_ != PosType_data`, and empty otherwise, and posidtype drops to 0 in that case. `IMoveCommand` omits "para", which is why there is one `writeMove(w, withPara)`. `IOCommand` writes its three `ParaGroup`s with their own secondvalue, value and varname.

The batch itself becomes `{"data":[…],"robot":N}`. When `count` is 0 it is just `{"robot":N}`, and I end it with `}\n`. I believe that trailing newline matches what `qor::json::write` appended, but I need to confirm that against the writer. I'll render into the shared `requestBuffer()`. I still need to check that the buffer is cleared before reuse and that it isn't held across a reentrant call. The size check against `qor::frame::kMaxPayload` stays after rendering and before anything is taken from the queue, so a refused batch still leaves the queue intact.

The headers need `messaging/json_text.h` included where `Command` is declared. The overrides need declaring in the command header, and `writePara`/`writeParaGroup` need declaring next to `fillPosition`. The single-move request paths elsewhere get the same direct-writing treatment, with their keys ordered acc, coord, dec, pos, robot, vel.

Tests should pin equality directly. For each overridden kind, compare `writeJson` output against `qor::json::write` of `toJson()`. Cover a data-type target and a named target, coord 0 and non-zero, fractional and negative values, a velocity with a fraction (for the truncation), and both `MoveCommand` and `IMoveCommand`. Also compare whole batch texts for a count of zero, one and several mixed instructions, including a kind that uses the fallback. Finally, check that an oversized batch is still refused without altering the queue.